The timetable tests are hard to read: the test for duplicate messages carries a table of four unrelated cases, builds its own zip of the whole line folder and writes two near-identical folders just to try both orders of an old and a newer message. The zip test, meanwhile, has a long tail about other kinds of input. I want the duplicate behaviour checked where it fits: the zip next to its source folder in the zip test, and the old/new order in a short loop. The checks should stay as strict and be easier to follow when they fail.

Today AMessageReadTwiceCountsOnceAndTheNewerVersionWins does three jobs. It zips every file of CzpttTestData::lineDir() into line.zip, then writes an oldFirst and a newFirst folder, each with a.xml, b.xml and two copies of one cancellation. Finally it runs a table of four source lists through CzpttTimetable::scan. The line read twice and the line read with its zip both expect 37 trains, 39 duplicates and "Os 13250" first. The two folders expect one train, 2 duplicates and "Os 13999". Anyone reading a failure has to map the row back through the struct, and the zip built here repeats what OneZippedMessagePerTrainInOneZip already builds.

So I move the folder-plus-zip case into the zip test. It already has an archive made from the line and a fromFolder result. There the sharper check is that scanning the archive together with lineDir() gives exactly the same train names as the folder alone, with 39 duplicates. That is stronger than counting 37 and checking the first name, and it needs no second zip. In the duplicates test I keep only the line given twice, and check 37 trains and 39 duplicates.

For the old/new order I stop making two folders. A single temporary directory is enough if each pass of the loop writes the same four names, a.xml, b.xml, c1.xml and c2.xml. Each pass overwrites every file, so nothing from the first order is left behind for the second scan. Inside the loop I scan dir.path() and expect one train, 2 duplicates and the name "Os 13999". The newer message is the old bytes with a later creation time and 13250 changed to 13999. I build it by copying old and running the replacements on the copy, which reads better than the wrapped one-liner. A short comment says what the loop covers: whichever version comes first, the newer wins, and the cancellation read twice also counts once.

The zip test also ends with a block I want gone from there. It covers a gzipped message two folders deep, a zip inside a folder holding a non-XML member, and a stray notes.txt. It expects "Os 13252" and "Os 13251", the source path "more/deeper/a.xml", and nothing skipped. This block has little to do with one zipped message per train. Before I drop it, I still need to check whether another test covers gzip input, nested folders and non-message files being ignored without being counted as skipped. If none does, that coverage should move somewhere that fits rather than disappear.

One thing is lost on purpose: the first-name check for the doubled line. The name comparison against fromFolder in the zip test covers ordering for the archive-plus-folder case. For the folder read twice, the count of trains and duplicates is what the test is about. ASSERT_EQ on the train count stays before front() is used inside the loop, so an empty result fails cleanly.

What the tests should pin down stays the same. Identical messages from any mix of sources count once and add to duplicates. Of two versions at one path, the newer wins regardless of order. A repeated cancellation is counted once. The surrounding test files are getting the same kind of tightening and reformatting, with no change in behaviour.